The engine tests still drive the grain engine the way the host does. They go through OnParameterChanged with raw parameter indices, for example kParamPitch + 1, kParamLfoShape1 + 4, or numbers in the defaults helper. This ties the engine's tests to the plugin's parameter numbering. Someone reading the tests has to count offsets to know which LFO, setting, or modulation source is meant, and the tests break whenever the parameter table is reordered.

The engine should be configurable directly by meaning: a setting's base, source and depth, an LFO's shape, rate and sync, envelopes, and dry/wet. The tests should say what they set without knowing parameter numbers.

Right now the tests in this file configure the engine through OnParameterChanged. The helper OpenTexture sets Length to 40, Onset to 5 and Pitch to -12. It then reaches the Pitch modulator and depth as kParamPitch + 1 and kParamPitch + 2, and the Pan ones as kParamPan + 1 and + 2. OpenSyncedSine uses kParamLfoShape1, kParamLfoRate1 and kParamLfoSync1. A tempo-sync test addresses LFO 2 as kParamLfoShape1 + 4. Every one of these depends on how the plugin's parameter table lays out its rows: three per modulated setting and four per LFO. The comments ("Pch Mod: LFO 2") exist only because the arithmetic does not explain itself.

The root cause is that the engine speaks the host's language. Parameter indices belong to the plugin layer. The parameter table is being reworked so that each row names the engine input it drives and does the hand-over itself. Once that happens, the engine exposes typed entry points instead. SetBase, SetSource and SetDepth take a ModulatedSetting such as kSetLength, kSetPitch or kSetPan. SetLfoParameter takes an LFO index and an LfoParam. There are also envelope and dry/wet setters. The engine tests should call those directly. An alternative would be to keep OnParameterChanged and merely name the offsets as constants. That would leave the coupling in place and still require parameter_indices in engine code, so I'd rather remove the dependency.

The conversions in this file are mechanical, but the mapping must be exact. The + 1 offset within a setting is its source and the + 2 offset is its depth. LFO numbering goes from 1-based names to 0-based indices: kParamLfoShape1 + 4 is LFO index 1, and LFO 1 is index 0. The values stay the same. The pitch source is 1, meaning LFO 2. The pan source is 0, meaning LFO 1. The depths stay 0.5 and 1.0, and the synced sine keeps rate 8.5 and sync 1.0. I have to make sure the typed setters take the same plain values OnParameterChanged took. Otherwise the expectations shift, such as the 5512.5-sample period and the 300/16 grain count.

ApplyDefaults lives elsewhere and must itself set every input through the new setters. The benchmark already shows this pattern: bases for all modulated settings with LFO 1 at depth 0, a triangle envelope, and a random LFO at 1 Hz with skew 0.5. The plugin parameter table takes over the index-to-input routing. Anything else still calling OnParameterChanged on the engine probably needs a look.

Tests should keep pinning what they pin now. Block-size handling must give identical output for multiples of 16. Short 15-sample blocks must carry their leftover, with ActiveGrainCount at 300 / 16 and ControlLeftover at 300 % 16. A synced LFO must follow host tempo from the first block and across a change, while a free LFO does not. If those pass unchanged, the typed setters reach the same engine state the indices did.